The power-cut test for the data-logger example only runs the logger on a volume opened with the SMALL preset. The FAST preset issues cluster-sized write requests, and a cut can tear one of these: only its first sectors reach the card. That case is never checked. I want the same checks to run against a FAST volume too. Every flushed line must survive in its day's file, no line may be garbled, earlier days must stay intact, the logger must resume after a restart, and fsck.fat must report only what a cut may leave.

Today the test builds a Card around a RAM image and opens it through open_small, which calls writefat_open2 with no configuration. So every run uses whatever writefat_open2 defaults to. The file's header comment and the helper's name treat that default as the SMALL preset. The parameterised suite has two kinds, fat16 with "-F 16 -s 4" and fat32 with "-F 32 -s 1". Both go through that one open path, so only one preset is ever tested. The Card's write callback counts requests and, when torn, lets the first half of the request that meets the cut land. That is the hook that matters for FAST. Its requests span whole clusters, so a torn FAST write leaves a partly written cluster, which a one-sector request cannot produce.

The missing coverage sits in how the volume gets opened, not in the cut machinery. I plan to make the preset part of each test kind and carry it on the Card. Then the single open helper can build a writefat_config with writefat_config_init from that preset and call writefat_open3, passing the config ahead of the error pointer. I am renaming open_small to open_card because it no longer means one preset. Card's constructor takes the preset with WRITEFAT_CONFIG_SMALL as the default, so a Card built without it keeps the old behaviour. The three Cards inside the test body (the uncut run, each cut run, and the restart run) all have to pass GetParam().preset. Otherwise a FAST cut could be followed by a SMALL restart, and the test would stop checking that one configuration recovers its own state.

Another option is a second test fixture or a separate TEST_P for FAST. That would duplicate the whole cut loop, the fsck check and the restart logic. A field on LoggerKind lets the existing loop cover the new case for free. It also keeps the reference run, the write count and the stride selection consistent per preset, because the uncut run is measured under the same preset as the cuts.

I am adding one new kind, fat16_fast, on the same "-F 16 -s 4" image and size as fat16. With four sectors per cluster, FAST's cluster-sized requests are multi-sector, so a torn cut genuinely splits a request. On the fat32 image with one sector per cluster, a cluster request would be a single sector and tearing it would say less. The existing kinds now name WRITEFAT_CONFIG_SMALL explicitly, so their behaviour should stay as before.

Edge cases I need to watch. FAST may take a different number of writes for the uncut run, so the cut count and stride come from that run's own counts, which the loop already does. The torn pass only makes sense where a request has more than one sector, so a half actually lands. The restart after a cut must see a FAST volume that may hold a half-written cluster. The check that every allocation is freed, live_blocks equal to zero, must also hold for FAST's larger buffers.

The test should pin down that under FAST every flushed line survives each plain and torn cut. It should also confirm that no line is garbled, that the logger resumes and appends correctly, and that fsck.fat finds only what a cut may leave. I am also updating the file's opening comment to mention FAST and why its requests can be torn. The logger header's comment on flushes, which counts successful writefat_flush and writefat_finish calls, is a separate clarification I only need to stay consistent with.